The measurement report cannot tell how late the simulated line itself hands the card's bytes to the host compared with when they were due. Without that figure, the simulation's own delay blurs into the card timings. The report should show the total lateness, so readers can discount it.

Right now `Measure::cardWritten` gets only the moment the card's last queued byte left. It records that as `lastCard_` and folds it into `lastActivity_`. The line decides what to write in `writeDue`, which moves queued bytes whose `due` is not after now into `ready_`. Any write can land after those bytes were due, and nothing records the gap. I'll have `cardWritten` also take the due time of the last byte moved. `Line` has to remember that in a `lastDue_` member set inside the move loop, since the queue entry is popped before the write happens. When `at` is after `due`, I add the difference to a `late_` duration, and the report prints it as `card_late_ms`.

An early or on-time write adds nothing. Lateness is never negative, so the guard matters. I'm only measuring the last byte of each written burst. That fits how `cardWritten` is already called, only once `sending()` is false. The existing timeline test helper should pass `now` for both arguments, so nothing is late there. A test should then pin down that a late write adds exactly its gap and that an on-time write leaves `card_late_ms` at 0.0.